The track tool checks, before a run, that no output is the same file as an input, another output or a standard stream. To do this it forms the name of every frame's disparity and grey picture, and every overlay, for the whole frame range up front. With a long pattern over a long range, that runs out of memory before the real problem is reported. The check should give the same answers while using only a bounded amount of memory, so that a missing first frame is still reported as "cannot be opened" even under a tight memory limit.

Today `TrackOutputs::Check` builds three vectors and hands them to `CheckOutputsApart`. `AddFrameFiles` walks every frame from `first` to `last`, forms `FramePath(pattern, frame)` for the disparity and grey patterns, and keeps a `std::set` of the paths so that each is added only once. The loop over the overlay directory does the same for every overlay path. So before any frame is read, every name the run will ever touch sits in memory, and the frame input names sit there twice, once in the vector and once in the set.

That cost grows with the length of the range times the length of the name. With names of about 10 KB and 99,999 frames over two patterns, this comes to about 2 GB, and doubled by the set, before the first picture is opened. A run under a tight memory limit dies in the check instead of reporting that frame 1 is missing. The check itself only needs identities for comparison. It never needs every frame's name at once.

The shared header already describes the new shape I want. A `RunFiles` holds the files named once (camera, camera-out, json, mot), the streams, the overlay folder and the frame range. It also holds a `frameFiles` callback that forms one frame's inputs and outputs on request. `CheckOutputsApart` keeps identities only for the files named once and compares each frame's files against them, one frame at a time. In this file, `Check` fills that struct, and the callback captures `this` so it can read the patterns and overlay settings. I could instead keep the vectors and just drop the set, but that still holds every name. I could also keep the set of identities, but that grows with the range too. Forming names per frame is the only choice that stays bounded.

Dropping the set needs care. It removed repeats, and the main repeat is a pattern with no frame number, which names the same file for every frame. `AddFrameFile` handles that by adding such a pattern's file only when `frame == first`, and adding numbered patterns (`FrameDigits(pattern) > 0`) on every frame. A numbered pattern probably gives a distinct name for each frame, so nothing repeats across frames. If two frames did produce the same input name, being read twice is harmless, because inputs are compared only against outputs and streams. Disparity and grey may also name the same file for a frame, which is fine for the same reason. The overlay loop returns early when `overlayDir` is empty, as the old loop condition did.

The other side has to keep the old refusals. Each frame input must still be checked against the overlay folder and against outputs and streams. Each overlay output must still be checked against the files named once and the streams. `InputOutsideOverlays`, `CheckFrameInput` and `CheckFrameOutput` cover this. Because the overlay folder may hold no input, an overlay path cannot match a frame input. I still need to confirm that the error messages come out as before.

A test should run one numbered pattern of over 10,000 characters, given to both `--disparity` and `--grey`, over frames 1 to 99,999 under `ulimit -v 1000000`. It should expect status 2 and the message that `--disparity` frame 1 cannot be opened. The test is skipped under the emulator and AddressSanitizer, which need more address space than that limit leaves.